There are two programs that the kill-and-resume loops kill: the session child and the on-screen exam candidate. They report their progress to the loop on standard output, but each one speaks its own dialect. The session child writes terse letter codes such as "S", "L", "P", "F" and "E". The screen candidate writes "start", "change" and "saved" lines that carry a digest. Each program also keeps its own copy of the line-writing helper. The two children should write the same lines, documented in one place, so that one loop reader can check both of them.

The screen candidate has a private say that makes one write(2) per line, because the saver's thread also writes. It also has a digestLine that prints "start" or "change", then the revision, then answerDigest of the state. The session child has its own copy of say and prints "S"/"F" from the Autosaver signals, "L <revision>" at start and "E" at the end. It prints nothing when a change happens. So the loop cannot check that a resumed session matches the last change that was saved. The two readers also have to know two protocols.

I'm moving say into session_test_support.h, with the single-write comment kept. I'm adding a sayState(what, state, digest) next to it. It takes the digest as a function pointer because the two children need different digests. The screen candidate also changes flags and moves between items, but it keeps answerDigest. The session child can hash every field, so I'm adding stateDigest, which hashes serializeSession(state) and needs SessionFile.h. A single digest for both would either weaken the session check or make the screen check fail on fields the screen does not promise to keep stable. The session child emits "change" inside onChange, before saver.schedule. That ordering matters: a "saved N" must never come before the "change N" it refers to. "P"/"F" become "problem"/"failed". "E" goes away.

Both header comments now point to kill_support.h for the protocol, and I still need to check that it describes these words. The loop's reader also has to switch to the new tokens. A test should kill each child, resume it, and check that the reloaded state's digest equals the digest of the highest "change" revision that was reported as "saved".